The depth-frame renderer and the emulate-bin helper each carry their own copy of the same vertex array and buffer setup for the triangle mesh. These copies can drift apart. The setup should live in one shared place next to the other GL helpers, so both paths stay in step.

Today DepthFrameRenderer::init and EmulateBinHelper::init_opengl both generate a vertex array plus vertex and index buffers. They bind them, describe attribute 0 as three tightly packed floats, enable it, then unbind the vertex array and the array buffer. The element array binding is left recorded in the vertex array. The only difference is that the emulate helper also generates an SSBO in the middle of that sequence. I plan to move the common sequence into the TavoAlgorithm namespace beside build_gl_program, as a function that fills the three handles through references. Both callers keep their own structs, and the SSBO stays in EmulateBinHelper.

Generating the SSBO after the mesh setup, rather than before its binding calls, changes no handle values, since it is still generated after the three mesh handles. Nothing should depend on that, though it is worth a quick look. The helper needs a current context, and the header comment should say so. It should also note that the index buffer stays bound to the VAO. A test with a live context should check that the VAO's element binding equals the returned ibo and that attribute 0 is enabled with stride 3 * sizeof(float).